The game can only wait for a key forever: asking the console for input blocks until something is pressed. Some screens need to wait only a limited time and then carry on by themselves if the player does nothing. The real terminal should support a timed key read that gives either a key or "nothing" once the delay runs out. Scripted test input should just hand over its next key.

Today Terminal::lireCode loops. It drains input, and when nothing is pending it presents the screen and calls attendre with -1, an endless wait, unless the decoder is partway through an escape sequence. In that case it waits DELAI_ECHAP and then tells the decoder to give up on the sequence. There is no way to bound the wait. My plan is to move the body into a private lireCodeJusqua that takes an optional steady_clock deadline and returns an optional code. lireCode then calls it with no deadline and dereferences the result, so its behaviour stays as it is. The timed read computes the deadline once from now plus the delay.

I use an absolute deadline rather than passing the delay into attendre directly, because the loop can come around several times. Signals and input that does not yet complete a key can each restart the wait, and the time already spent has to be counted against the limit. The deadline is applied only when no sequence is in progress. A half-read escape sequence keeps its own DELAI_ECHAP wait so it still resolves into a key, and a time-out in that state still goes to decodeur_.attendre rather than returning nothing. A remaining time that has already gone negative is clamped to 0, so the poll returns at once.

Peripherique needs a virtual with a default that just calls lireCode, for scripted devices. The console layer needs a wrapper that also redraws on layout changes. A test should check three things: a timed read with no input gives nothing, a pending key comes back immediately, and an escape sequence split across the deadline still decodes.